A facet in the grid's filter row has no way to read a bounded set of rows from a query under a time budget, and one slow statement can hold the whole page. The wanted outcome: read at most a given number of rows with bound parameters, typed per column. A statement that outruns its budget is cancelled and yields nothing rather than an error. The behaviour must be the same on SQLite and PostgreSQL.

Today Connection only has CountWithin, which returns a single number under a budget. Facet values need grouped rows with their counts, so the filter row code probably has to work around that. I want a row-reading sibling with the same contract. It takes a `?`-placeholder query, parameters bound in order, a `max_rows` cap and `budget_ms` with 0 meaning no limit. It returns nothing on timeout. Connection rejects `max_rows <= 0` with kInvalidCall and then forwards to a new pure virtual on ProviderConnection.

On PostgreSQL I'll pull the budgeted execution out of CountWithin into a shared helper. That keeps one copy of the own-transaction statement timeout, the skip inside the caller's transaction, and the 57014 check. Otherwise I'd copy it. SQLite reuses the progress-handler deadline. Its columns are described on the first row, because columns with no declared type get their type from the data. A timeout counts as nothing only if the deadline really has passed. Other errors and a parameter-count mismatch still throw. Tests should pin the row cap, typed values, the mismatch error, the zero-row rejection, and an unlimited budget.